Listing authors or books currently mends a damaged root list on the spot. It sets the damaged file aside and prints a "was damaged" line. So a command that should only read writes to the store, and it does so without holding the store's lock while a window may have the same store open. Listing should write nothing. It should still show everything it finds on disk, and it should say that the list could not be read whole. The first command that changes the store should mend the list, keep the damaged file, and say so once.

Today a read-only command like `authors` or `books` goes through the same recovery path as a writing command. When the list file is not whole, it rebuilds the content and writes it back. The old bytes go to an aside file, and `mendedListLine` reports "was damaged" with the aside path. The existing test pins exactly that. The two listings together print a single "was damaged" line, one aside file holds the damaged bytes, and the later add commands print nothing. That write happens without the store's lock, next to a window that may also be writing. The fix is to have a reader leave the disk alone and defer the mending to the first command that changes the store.

I don't want to invent a second recovery routine. I'd rather keep one recovery path and branch on `StoreAccess::isReadOnly()`. In `mendedListLine`, a read-only run says the list "could not be read whole", gives how many things were found on disk, and notes that the next changing command mends it. In `StoryBook::readFileFields`, the recovered content is still computed, but in read-only mode it is kept in memory in `m_mendedFile` and not written. It is reset on every read. `listedPageIdentifiers` currently re-reads `metaPath()` from disk. Once nothing is written back, that re-read would see the damaged file again, so it should prefer `m_mendedFile` when it is set. Other places that re-read a list file after recovery probably need the same treatment, and I still need to check them.

There are some edge cases. Each listing command reads on its own, so `authors` and `books` may both report the damage. The test should therefore accept one or more lines and check that each one says "could not be read whole", not demand exactly one. After the listings, no aside file may exist and the list file must still be byte-identical to the damaged content. When the first add runs, it must produce exactly one "was damaged" line between the two add commands. That line names the single aside file, and the aside file holds the damaged bytes. After the store is mended, listing again must be silent and show the recovered items plus the new author and book. The aside set must stay as it was, with no second aside file.

I'll rename the test to match the new behaviour and add a comment explaining the lock reasoning. The existing `expectListed` call with empty additions still checks that a reader shows everything it found before anything is mended.